Today only button presses and releases, touches, pen taps and key presses count as the child's input when a sub-frame navigation is judged. A turn of the mouse wheel, a drop of something dragged, or text entered through an input method is not counted. A page the child scrolls, drops onto or types into with an input method is therefore judged as if nobody touched it. These should count as the child's input too. Scrolling that the system carries on from a turn made on the page just left should stay that page's. The tests should pin all of this down.

The mark that all kid-mode windows share knows pointerPressed, pointerReleased, keyPressed and keyReleased, and the rule's origin test plays only "input", "release" and "key" on it. A page that fills its named frame when the child turns the wheel, drops something on it, or enters text through an input method gets no input from the mark at all. Its frame is then judged as the page opening or the page opened, never as the child. On the document side the script's listeners take pointer, mouse, touch and key events only, so the page's own report misses these kinds too.

I am giving the mark three new kinds of input. A wheel turn and a drop each begin input of their own, so they take a fresh count. Input method text goes through the key path under a reserved key, kInputMethodKey. I could have treated text as a plain new count, but a key held down inside an input method sends text for as long as it is held. Routing it through keyPressed lets the existing repeat handling swallow that stream, as it already does for held keys. The keys rows pin this. Spaced text counts each time. After text at 0, none of a burst at 600, 640, 680 and 720 counts. Text at 300 after 0 does not count, and text at 1500 does. Text mixed with real key presses still counts.

Kinetic scrolling is the subtle case. After the child turns the wheel and then navigates, the system keeps sending scroll events into the next page. If each of those began new input, the next page would seem to be touched by the child. So wheelCarriedOn reuses the count of the last real turn, kept in m_lastTurn. When no turn is known it falls back to a new count, so a carried event is not dropped. The rows "a turn carried on" and "carried on, no turn known" pin both cases, and "carried on after a drop" checks that a drop in between does not break the link to the earlier turn.

A drop needs care too, because its drag began with a press. The press belongs to wherever it happened, but the drop is counted where it lands. The row for a drag begun on the page left expects the frame just after the drop to be the child's on the new page. A wheel holds nothing down, so a release after press-wheel-release still just ends the held press. The "wheel while a button is held" row and the drop-with-press row keep that release from counting as new input.

The rule's origin rows cover each new kind while a page opens. They also cover a wheel turned before a commit, which stays the page left's, and carried scrolling across a navigation, which is still "opening". A fresh wheel turn on the next page makes that page the child's. The inputBegunSince rows ask, count by count, whether input began since the mark stood there, and the harness of all three tests dispatches the new event names.

Outside this file, the page's script has to listen for wheel, drop and composition events. It reports composition as a key and wheel and drop as a press, and probably listens passively so scrolling is not held up by it. The description of documentInput has to say that wheel and drop count like presses and input method text like a key. An end-to-end test should send a Qt input method event to the view while an allowed page is still loading, then check that the foreign frame it opens is refused, logged and beeped.